Opening a history written in the earlier layout now brings it to the current layout once, by adding the list index. The crash-safety tests have no way to kill a process in the middle of that one-time change. They need that, to show that an interruption loses nothing and the next start-up simply does the change again.

The test writer program takes DATA_DIR and an optional second argument. That argument is either a round number or "seed", which only runs createEditableCopyOfDatabaseIfNeeded and exits. Nothing lets a parent process stop the writer while getSharedDatabase is upgrading an older file. That is the step where ensureScanSchema now runs the schema inside a BEGIN IMMEDIATE transaction. I will add an "open" mode that follows the pattern of "seed". It writes "1", calls getSharedDatabase, then writes "2" and exits. The test can wait for "1" and kill the process at any point up to "2". A null connection or a failed write exits with 1, so the test can tell a failure apart from an interrupted run. The usage message has to list the modes.

WriterProcess in the crash-safety test currently takes an int round, so it needs to accept a string argument instead. The new test should build a file in the earlier layout and kill the writer during "open". It should then confirm that the rows and the SCAN definition are unchanged and that a later open adds the index.